Several test programs each define their own small class that records the messages the host core shows instead of displaying them. The plug-in sweep tool has one too, and it installs and removes it by hand around its run. These copies drift apart in their field names and in how they are installed. We want a single shared way for tests and the sweep tool to capture host messages. The sweep should keep turning every host message into a fault, per case and for the whole run, with no change in what it reports.

Today the sweep defines `CountingSink`, a `host::ReportSink` that appends each shown text to a `shown` vector. `Main` creates one and calls `host::SetReportSink(&sink)`, and calls `host::SetReportSink(nullptr)` just before returning. `Sweep` keeps a reference to it. After each case it turns every text in `shown` into a "host message: " fault and then clears the vector. At the end, `Main` prints any texts still left as "FAULT host message" and sets a failing status if there are any. Other test files carry near-identical classes (`RecordedMessages`, `Capture`), each with its own field names.

A shared capturer in the test support code is being introduced for all of these. I'll switch the sweep to `test::CapturedReports`. The other users read its recorded texts through `texts`, and it has a `Clear()` that I can use in place of clearing the vector directly. The playlist tests' old `Capture` installed itself in its constructor and removed itself in its destructor, and their replacement drops both steps. So the shared type probably does the same, which lets me remove both manual `SetReportSink` calls from `Main`. I still need to confirm that in the header before relying on it.

Lifetime matters here. `sink` is declared before the inner block that holds the ACM drivers, plug-ins and the `Sweep`, and it lives until `Main` returns. Uninstalling in its destructor therefore happens after the final report, just as the explicit `nullptr` call did. Messages raised while the inner block is torn down are captured but not printed. That was also true before, so nothing changes there. The `Sweep` constructor and the `messages_` member change their type to the shared class, and the per-case loop reads `texts` and calls `Clear()`.

I'm keeping the comment explaining why host messages become faults, moved next to where the capturer is created now that `CountingSink` is gone. I'm also adding the include for the shared header and sorting the include block. The `Tally` struct, which ended just before the old class, stays otherwise as it is. The `reporting.h` include stays for now. Whether the sweep still needs it directly can be checked later.

For tests, the shared class should have its own small checks. A report shown while an instance exists lands in `texts`. `Clear()` empties it. Once the instance is destroyed, reports no longer reach it. For the sweep itself, a run whose plug-in list produces a host message should still end with a non-zero status and a "host message:" fault on the case where it happened.